When a patch has many modules of one class that each run a whole sub-block on their own, such as 32 voices' oscillators or filters, the walk calls each module's run one at a time. Nothing lets a class compute several of its independent modules together, so the per-voice inner loops cannot share the work and large voice counts render slowly. Classes that can process several independent modules side by side should be able to do so, and the rendered output must stay sample-identical.

Today `follow` walks the plan step by step. When a step's `together` is 1, it visits the module as its own class, calls a no-inline `run_alone`, which does `run(0, n)`, and moves on by `together`. Groups of modules that hear each other are interleaved frame by frame. The plan already carries an `alike` count on the step: the number of consecutive steps of the same class that can each run a whole sub-block without hearing one another. The walk never reads it, so a run of identical oscillators is still dispatched one module at a time.

I'll replace `run_alone` with a `run_alike<Module>(steps, count, n)` and make the walk advance by `alike` in the single-module case and by `together` otherwise. A `runs_alike` trait detects, through void_t, a static `Module::run_alike(Module *const *, int, int)`. A class that has one gets its modules gathered into a fixed stack array and passed in chunks of at most 64. A class without one still loops over `run(0, n)`, so it behaves as before. This is better than making every module implement a batch entry point, and better than a virtual one, because only classes with a side-by-side kernel (PCF, VCO) opt in and there is no heap allocation. The chunking keeps the scratch bounded for any `count`.

`alike` has to be at least 1, and the steps it spans must really share the visited class, since the module pointers are cast without a check. That guarantee comes from plan construction, which still needs a look. The class kernels also have to reproduce `run` exactly, including filters that are not steady and noise oscillators. A golden test should render a patch with many active voices, such as the VOICES_32_ACTIVE bench patch, and compare it sample for sample.